Links to files sent with messages cannot be kept as links in the logs today. Only web, ftp and mail addresses survive when a log is written to RTF or read back from it, so a sent file's link turns into plain text. Such file links should be kept as links when writing and reading logs, and the views should offer ways to reach the file. Opening a file that might run something must stay impossible.

In this RTF writer the only gate on whether an anchor becomes a hyperlink field is isOpenableLink. It applies in linkOf when reading a character format, in RtfRunWriter::appendPiece when choosing between a hyperlink field and plain runs, and in the Q_ASSERT of appendHyperlinkStart. A local-file anchor fails that test, so the writer drops its link and emits plain text. I can't widen isOpenableLink itself, because everything that opens a link asks it and would then start opening files directly. Instead I'm splitting "kept as a link" from "openable". A new isStoredLink is isOpenableLink or isFileLink, and isFileLink accepts only absolute local paths with no host and no control characters.

The writer's three checks switch to isStoredLink. The RTF reader's hyperlinkOf has to accept the same set, or file links would be written but lost on reading. The views' linkAt and openLink need the same change, with openLink sending a file link to openFile. The context menu offers Open (disabled when mightRun), Save as and Show in folder for a file link. Tests should cover a file link round-tripping through writeRtf and the reader, and relative paths, paths with a host or with control characters coming back as plain text.